The QR lens and the camera frame source each guard their callbacks by hand. Each copies a weak pointer to an `alive` token, checks whether it has expired, and posts jobs to the main thread through its own queued `invokeMethod` wrapper. The same pattern appears in several places with small differences: one checks `expired()`, another uses `lock()`. That makes it easy for a future callback to miss its guard and run after its owner has gone. I want one shared way to get guarded callbacks and main-thread hand-off, with the same behaviour everywhere: nothing runs once the owner is gone.

Today `Lens` takes a `std::weak_ptr<int> mine` from `alive` in the constructor and again in `showEvent`. It tests `mine.expired()` in the `accepts` callback, in the picture and failure callbacks given to `frames->start`, and inside a lambda that re-posts each reader job to `qApp` with `Qt::QueuedConnection`. `CameraFrames::start` does the same through a file-local `onMain` that checks `alive.lock()`. So the lifetime check and the main-thread executor are written twice, and they disagree in small ways.

I'll use the `weakly(alive, fn)` helper from `observers/weakly.hpp`. It wraps a callable so that the call goes ahead only while the token lives. I'll also add `Cameras::mainWhile(alive)`, which returns a `seams::Executor`. That executor queues each job onto `qApp` and checks the token when the job runs, not when it is posted. This keeps the existing semantics: a job posted just before the lens dies is dropped. Both `Lens` and `CameraFrames` then build their executor the same way, and `onMain` goes away. I'm putting `mainWhile` in `Cameras` rather than inside `Lens` because the camera side needs it too. In `CameraFrames` the executor has to be made where `token` is replaced, so that frames and reports after a stop find their token gone and do nothing. The frame handler also becomes a `weakly`-wrapped `seen` built outside the worker lambda.

One edge case is `weakly` on `accepts`. It must still return a bool when the token is gone, presumably false, which matches the old `!mine.expired() && …`. That needs a look in the header. A test should show that once `alive` is reset, queued reader jobs, preview pictures and failure reports do not reach the lens, and that `accepts` returns false.